When the walk meets a file whose Finder info flags it as an alias, it skips the file using Finder info read as the runner. The decision should rest only on what the file's owner may read, so that a companion the owner cannot read decides nothing. This should hold both for files in a walked folder and for a file queued on its own.

Right now traverseDir calls entry->Alias() and skips the file before processFile ever takes the owner's identity. That check reads the "._" companion's Finder info as the runner, who may be able to read a companion the owner cannot. In processFile, actAsOwnerOf emplaces ActAsOwner, but the scope probably still holds companion bytes cached under the runner's identity. So even the later examination could act on Finder info the owner has no right to see.

My plan is to have the walk pass over only real symlinks, using a new lstat-based Symlink(). Each RunState that the walk hands to processFile gets an aliasesSkipped flag, and processFile makes the Alias() check after actAsOwnerOf. For that check to read the companion fresh, actAsOwnerOf tells the scope to forget the companion read whenever the owner is actually acting. A companion already found absent stays absent. A file queued on its own does not get the flag, so it is not passed over as an alias. A test should cover companions of modes 0000 and 0200, ones owned by root or a colleague, an alias flag the owner cannot read, text clippings, and both queueing modes.